A skin file with out-of-range numbers in its mask entries crashes or misbehaves when the image is painted. Examples are a mask type of -1, or margins and counts near the integer limit. Such values should be brought into usable ranges when the skin is read, so that odd skins still load and paint without dividing by zero or overflowing.

Right now the skin reader copies the mask fields straight from the text into TsMaskData: MaskType, ImageCount, the rect, WL/WT/WR/WB and BorderWidth. Painting then divides the height by MaskType + 1, so a MaskType of -1 divides by zero. Margins or rect values close to 2147483647 overflow once they are added or subtracted. ComputeMargins also uses MaskType + 1 as its band count, so that count has to be sane before the call. I'm adding a single clamp helper to this header, together with limits for coordinates, image count and mask type. Each parse path calls it right after filling in the fields and before computing margins. Checking inside each painter instead would scatter the checks everywhere.

Skins that were stored earlier never pass through the folder reader. So the painter's StateWidth and ImageHeight still need their own guard: 64-bit arithmetic and a clamped MaskType. The test should load a skin full of extreme values and check that every field is within range. It should check that painting a border and a glyph doesn't crash, and that a MaskType of -1 comes out as 0.